The label number list keeps its entries as 8-bit code-page bytes. Every barcode text and record ID gets converted to and from that form, and any character the code page cannot hold is lost or garbled. The list should keep and return the texts as the user sees them, in full Unicode.

Right now LabelNumberList stores QByteArray texts. FormatLabelNumber calls toLatin1, data() decodes each entry with FromAnsi, and callers convert in both directions: record IDs pass through ToAnsi, barcode texts through ToAnsi when listed and FromAnsi when written back, and the record lookup decodes the ID again before FindRowById. Each of these conversions can drop characters, and the TakeBarcodeTexts comparison compares encoded forms, not the texts themselves. I'll switch the header's FormatLabelNumber, GetText and AddAll to QString, drop the QByteArray include, and remove the AnsiText dependency from the list. Before() still compares case-insensitively, now on QString.

The one real 8-bit boundary is the instrument bank name, which holds raw bytes. FillGroup should decode it once with FromAnsi before calling FillFromRecord, and a comment there should say why. The RecordFilling callback, the record ID and label-file import paths, and the tests' fixture types all change to QString as well. A test should check that a record ID containing non-Latin-1 characters survives AddAll, GetText and the barcode round trip unchanged, and that zero-padded numbers still sort as before.